The read-then-parse handling for measured-section files is copied into several callers, and the "too many fields" and "too many points" error messages are written out separately in two parsers. Gather each into one place so callers and messages cannot drift apart.

Today fenxiFun and LocateMeasuredPoints each call readGbkLines. On success they call parseMeasuredSectionLines, and they pick the error with a ternary that checks read.ok() a third time. LocateMeasuredPoints also uses read.lines afterwards, both for nonEmptyLines and for the ordered == read.lines check that decides whether to rewrite the file. I'll add one helper that reads the file, folds a read failure into MeasuredSectionText::error, and optionally hands back the raw lines through an out-pointer. fenxiFun then passes nothing, and LocateMeasuredPoints passes a QStringList.

The lines are filled in only when the read succeeds. That is fine, because the caller returns early on any error. The two message texts are duplicated verbatim in parseMeasuredSectionLines and readPointFile. I'll move them into small functions that convert to native separators themselves, so the shownPath locals go away. Tests should check that an unreadable file still reports the read error. A parse error should still name the native path and the 1-based line. LocateMeasuredPoints should still leave a file that is already in order untouched.